When a dictionary pack has no Symbols.txt, the input panel should still offer punctuation. After the user strokes a key and deletes it again, so that no strokes remain, the candidate cells should show the component's own built-in punctuation set rather than coming up empty or broken. Users with minimal packs lose quick access to common Chinese punctuation today.

The plugin session test registers the service, activates the input method and shows the panel, but it never covers what the cells hold when the pack lacks a symbols file. I want a fallback. With no Symbols.txt the component uses its own punctuation list, and that list appears once the stroke buffer empties after a stroke and a backspace. The loader for the symbols file probably needs a default path for a missing file, and the panel's empty-stroke state needs to fill cells from that default. Those parts still need a look in the component's sources.

To test it without building a second pack fixture, I rename Symbols.txt in the pack's directory to a ".off" name before registering the service, then rename it back afterwards so the rest of the session runs against the full pack. Both renames are asserted so a failed rename stops the test instead of producing misleading results. After tapping KeyHeng and KeyBackspace, the test pins the joined cells to exactly "；“”、…：，。？！", which fixes both the built-in set and its order.